Several equipment source files each keep their own private copy of the same small helpers: reading a designer option checkbox, checking the exception list, and asking whether DM Genie formatting is on. Each copy treats an unset neighbour slot as "false". The copies can drift apart and make the code harder to maintain. Each check should be defined once and shared, and every caller should behave exactly as it does today.

This file has a file-local helper, ticked, that reads equipmentNeighbours().OptionTicked. It returns false when the slot is empty and otherwise passes the box name on as a QLatin1String. The helper decides the two-handed grip check ("CheckTHA") in strengthDamage and the template choice in attackTemplate ("WPNStringOption", then "CheckDMG"). The same body appears in the wealth code for "CreatureCR". Copies of isException and dmGenieFormat are also repeated across several files. The equipment neighbours header declares the slots, so it is the natural place to declare optionTicked, isExceptionItem and dmGenieFormat once. They share one note that each answers false while its slot is empty.

I avoid routing these through neighbour(), which raises error 438 for a missing service. hasFeat uses that path, but these three checks have always quietly answered false, and that must not change. Here I only remove ticked and call optionTicked. The definitions still need a home in a source file, probably next to equipmentNeighbours(). A test should pin down that each helper returns false when its slot is unset and otherwise passes the box name or item name through unchanged.